Today the service writes each finished run to the history on disk while it holds the lock that every page's snapshot also needs. A slow or failing disk therefore stalls the live pages. A run that fails to store is lost after a counter bump and a log line. Runs should be stored without pages waiting on the disk, retried when storing fails, and reported in the health output: how many are waiting, how many were dropped, and the current problem. Broker connection changes, with their reason such as a wrong password, should also appear in the service log.

Right now `Lab::onMessage` takes `mutex_` and keeps it for everything. It applies the message to `state_`, publishes any saw frame, calls `store_.add` for a finished run, and then publishes the "run" frame and tells `alerts_`. The disk write sits inside the same lock that `snapshotLocked` and `health` use, so one slow SQLite write holds up every page. When `store_.add` throws, the code increments `storeFailures_`, prints the error and drops the run. Nothing retries it.

I want to hand finished runs to a `RunWriter` that owns its own thread and queue. `onMessage` keeps the lock only for `state_.apply` and the saw frame. It then leaves the lock and passes a `NewRun` carrying the machine, the moved run and `now` to `writer_->add`. Announcing the run moves into a callback, `runStored`, which the writer calls from its thread once a run is really new to the history. That callback publishes the "run" frame and calls `alerts_->onRunFinished`, so the old rule holds that only added runs are announced. A simpler option would be to keep everything in place and just narrow the lock around `store_.add`. That still makes the broker thread wait on the disk, and it still loses a run on a failure.

The constructor builds a writer that is not started. That way tests and existing callers keep storing at once, which is what the header note "before: at once" says, though I should confirm `RunWriter` behaves that way before it starts. `startWriting` replaces that writer with one that has a 50000-run queue and a retry delay (one second by default), then starts it. Because it swaps `writer_`, it must run before any message arrives. `main` calls it right after building `Lab` and before the broker or web server start. `runStored` reads `alerts_` from the writer's thread, so I should check that the alert service is set before messages begin.

`health` stops reading `storeFailures_`, which goes away. It reports the writer's counters instead: `store_failures`, `runs_waiting`, `runs_dropped`, and `store_problem`, which is null when the problem string is empty. A full queue is the edge case that ends in drops, and those need to show there. Separately, `setBroker` already returns early when nothing has changed, so a `fprintf` placed after that check logs each real change exactly once, along with its detail.

Tests should check that an unstarted writer stores and announces a run before `onMessage` returns. They should check that a run already in the history produces no "run" frame and no alert. A started writer with a failing store should count failures, report the problem, retry after the delay, and eventually store and announce the run. A queue that overflows should raise `runs_dropped`.